Many tool and assistant windows each build their own Ctrl+W "Close Window" action by hand, with the same half-dozen lines copied everywhere and small drift between copies (some untitled, some titled). I want one consistent close-window command that every window shares.

Right now deleteRowsWindow's constructor creates a bare QAction named FileCloseWindow, gives it Ctrl+W with a window shortcut context, connects it to QWidget::close and adds it to the window. PositionIncrementer, layoutwindow2, datawindow, datepanel, prefwindow and the two numbering assistants repeat this nearly verbatim. Some copies set the "Close Window" text and some don't. A shared addCloseWindowCommand already exists in a general utilities file, and it takes a std::function so each window can keep its own close handler. Rather than write yet another helper, I'll move it into a dedicated ui/windowcommands header under the quintora namespace and have every window call it.

Here I pass a lambda that calls close(), so the behaviour stays the same: same object name, same shortcut, same context. The only visible difference is that the action now carries the "Close Window" text. Callers of the old location probably need their includes checked. A test should confirm that each window has exactly one FileCloseWindow action, bound to Ctrl+W, and that triggering it closes the window.